The addressing wizard asks users to choose between envelopes and labels on page 2, and then, on page 4, how the envelope is fed and where it sits on the sheet. These choices are only radio buttons and numbers, and there is nothing to look at. Users cannot tell which option matches their printer until they print a test page. The wizard should show pictures instead. Page 2 should show an envelope and a label sheet, and clicking either picture should select that kind. Page 4 should show the landscape sheet with the envelope where the current options would print it. The pictures should redraw whenever a font, size, margin, sender or placement changes.

Today the wizard's pages are plain forms. Page 2 has two radio buttons, Koperty and Naklejki, in the l2 layout. Page 4 has the UA/UB and U1/U2/U3 placement radios along with spin boxes for the sizes and margins. The font buttons just call chooseFont on m_labelFont, m_recipientFont or m_senderFont and discard the result. None of these choices is ever shown visually. The only feedback is a test sheet, and a user who cannot picture how "front, right" lands on a landscape page has to print to find out.

I don't want to draw the pictures by hand in the wizard. That would copy the layout logic and drift away from what actually prints. I want to render them from the same output the printing code produces. AddressSheets::envelopes and AddressSheets::labels already build sheets from envelopeSettings() and labelSettings(), so I'll feed them sample addresses. One address is enough for the envelope. For labels I'll pass label.grid.perSheet() addresses, clamped with qMax(0, …) in case the grid is momentarily degenerate. A small SheetIllustration widget will display the sheets. It needs a view mode: one envelope on its own for page 2, and the whole sheet for page 2's labels and for page 4's placement. It also needs a "chosen" state so that the kind not selected is drawn faded.

On page 2 I'll take Koperty and Naklejki out of l2. I'll put them in a grid with each picture under its button and insert that grid back at index 1 with stretch. Each picture's clicked signal checks its radio button, which keeps the radio as the single source of truth. On page 4 I'll add the placement picture to l4p with a minimum size so it stays readable.

Refreshing is the real work. One updateIllustrations slot recomputes all three pictures. It is connected to the toggled signal of every placement and kind radio, to valueChanged on X, Y, XMarg, YMarg, EnvHeight and EnvWidth, and to the sender text. The font lambdas will call it only when chooseFont reports a change, which assumes chooseFont returns a bool; I need to check that it does. showPage will also call it so that the pictures are current when a page appears. One edge case: some of these signals can fire while the constructor or loadState is still setting widgets, before the pictures exist. So updateIllustrations returns early while m_placementPicture is null. buildIllustrations creates the picture widgets and connects their signals, so it has to run before the scope and loading code that follows in the constructor. Recomputing everything on every spin box tick is wasteful, but sample sheets are small and I prefer it to fine-grained updates.

The header needs a forward declaration of SheetIllustration, the three member pointers initialised to nullptr, the two private methods, and public accessors so tests can reach the pictures.

The test should click the label picture and then confirm that Naklejki is checked and that the chosen flags have flipped. It should change X and check that the label sheet's object count equals labelGrid().perSheet(), then click the envelope picture back. On page 4 it should run through all six along/across combinations. For each, it compares the envelope's rectangle in the widget with the paper rectangle. The front feed should put the envelope at the left edge of the sheet and the back feed at the right. U1, U2 and U3 should put it at the bottom, middle and top. This pins the drawing to the real printing placement.